Running rostradb with --help, --version or a mistyped option on a machine without a display fails. The GUI application is created before the command line is parsed, so the window system has to start first. These answers should be printed, and the program should exit, with no display present. That makes the options usable from scripts, terminals and headless build machines.

Right now main builds a QApplication first, sets the application name and version on it, and then hands it to QCommandLineParser::process. A QApplication connects to the window system when it is constructed, so on a machine with no display the program probably aborts before the parser can print help, the version or an error for an unknown option. The parser itself only needs a core application. My plan is to read the options inside a short-lived QCoreApplication, in a helper that returns StartupOptions. Only after that helper returns does main construct the QApplication. Help, version and bad options all end the program from inside process, so they never reach the GUI part.

The name and version have to be set on both application objects. I am pulling that into one small function, so the two copies cannot drift apart. I am calling it through QCoreApplication, since that is where the setters actually live. The core application has to be destroyed before the QApplication is created, because only one instance can exist at a time. Scoping it to the helper guarantees that. The same argc and argv get passed to both.

A test should run --help and --version with no display and check that they print and exit cleanly. It should also check that --game-dir DIR still reaches Tfrm_main.